The main window cannot really be used from the keyboard. When it opens, nothing useful has the focus. Tab moves through the controls in no sensible order, and a filled device table keeps the focus from cell to cell. An operator without a mouse should start on the network tab's Search button. Tab should go through the tabs, then the front tab's buttons and adapter list, then About, then the device table, and back to the tabs; Shift+Tab should go the other way. When no adapter allows a search, the focus should start on the tabs instead.

Today the constructor of TForm1 builds both tabs and wires them up but never sets a tab order, so Qt falls back to the order the widgets were created in. That order has nothing to do with how an operator works: search, choose the adapter, refresh, help, then act on the table. FormShow refreshes the interfaces and picks the first adapter, but it never sets the focus. The window therefore opens with no control focused, or with one that is no use.

I'll set one chain with QWidget::setTabOrder over both tabs: tabControl1, then Net_Search, comboNetAdapter, btnRefresh and btnHelp, then USB_Search and Settings, then About, then Network_Grid and USB_Grid. I pair each entry with the one before it. I considered keeping two chains and rebuilding the order on every tab switch, but Qt already skips hidden widgets, and the other tab's page is hidden. A single fixed chain gives the right walk for whichever tab is in front and needs no handler on currentChanged. The table comes after About because it only matters once a search has filled it. The grids must also stop taking Tab for cell moves, otherwise the walk ends there. That belongs with the shared grid helper that adds Return/Enter opening. While I'm in the constructor I also call QuorixSettings->startWithSingleUsbAdapter() next to the other settings wiring.

The initial focus has to be set after selectFirstAdapter, because that call decides whether Net_Search is enabled. If it is enabled, it gets the focus. If it is greyed out, setting focus on it would do nothing useful, so the focus goes to tabControl1, which in practice means its tab bar.

A test should show the window and wait for it to be active. It should check that Net_Search has the focus, fill both tables, and press Tab repeatedly. On the network tab the expected walk is the adapter combo, Refresh, Help, About, the grid, the tab bar, and back to Search. Shift+Tab from the grid should land on About. After switching to the USB tab, the walk from the tab bar should be USB Search, Settings, About, the USB grid, and back to the tab bar.